Output written to stdout by the CLI commands isn't checked the same way everywhere. Tags output has its own fwrite/fflush check, but most commands print with printf and ignore failures. Every command's stdout output should fail the run consistently and report a write error, e.g. when stdout is a closed pipe or a full disk.

Right now FinishTags handles "-" output itself. It fwrites the text, flushes stdout, and on failure prints "cannot write the tags to stdout" using the errno message, then returns 1. The write command flushes in a similar ad hoc way, and the other commands use printf or fputs and never notice a failed write. I want a single place to do this. Stdout text goes through WriteOut from cli/print.h, and main is where a failed write gets reported and turns the run into a failure once it ends the output. That means FinishTags only calls WriteOut and returns according to bFailed. The <cerrno> include is no longer needed, and I'll leave a comment saying where the failure is now reported.

Because the check now happens at the end, an error partway through is still reported once, after the command has returned. I still need to confirm that main actually flushes stdout and sets a nonzero status. Some printf calls remain, such as the def-file lines in exports, and I need to check whether those writes are caught too. A test should send tags "-" output into a closed or full stream, for instance /dev/full, and assert a nonzero exit plus an error message on stderr.